Saving the thermal module's calibration tables is not trustworthy. If the module fails to hand over kt, bt or nuc-t, or if it is in the other gain range, the code writes zeros or the wrong range's tables to the board anyway. A failed write is only logged, and the calibration page never learns of it. A table file can also be lost after a power cut. Recorded points whose reference reading is missing or unparsable still count. Recalibration goes ahead even when the core's reference cannot be read. Bad tables must never reach the board, and failures must reach the page.

Today saveModuleTables locks workingLock and fills the working slot for the gain one table at a time. It records hasKt and the other flags from each SDK return, but it calls saveOne whatever that return was. A failed get_tpd_bt_array therefore leaves whatever sits in the buffer on disk as bt_H.bin or bt_L.bin. Nothing checks that the core is actually in the gain the command names. saveOne logs a write failure and moves on, and the function returns void, so the page cannot tell a user that the tables were not saved.

I will read all three tables into a fresh Working first. I will also ask for TPD_PROP_GAIN_SEL and require it to equal the requested gain. Files get written only when the gain matches and every read returned zero or more. Only then does the fresh set replace the working slot, so a partial read never corrupts tables already held from this run. saveOne will return whether its write succeeded. I will still attempt all three writes and AND the results, so one unwritable file does not stop the other two. I considered writing each table as soon as it reads, but that gives a half-saved set on disk, which is worse than none. The page needs to hear about failures, and the save runs on the camera thread. So I will set an atomic flag on failure and expose takeFailedSave, which exchanges the flag back to false so a failure is reported exactly once. forgetWorkingTables clears it as well.

writeTable already goes through QSaveFile. After commit renames the file over the old one, that rename may not be durable. I will open the containing directory with O_DIRECTORY, fsync it and close it. If the directory cannot be opened, I will still report success, because the data itself was committed.

For the points, pointValue currently trusts config::contains plus readFloat. A value like "-9,6" would not come back as a clean float. I will parse the string with toFloat(&ok) and treat anything unparsable or non-finite as kUnrecorded. In pointsOf, the vtemp must parse as an unsigned no greater than 0xFFFF. Otherwise the point counts as unrecorded, because a measurement without its reference is useless. I will add forgetPoint so the page can put a point back to unrecorded when the core's vtemp read fails while recording. In recalibrate, I will check the returns of get_tpd_calib_param and cur_vtemp_get. If either fails, the function returns -102 and leaves the tables as they are.

The page side has to change with this. It should show a tip when takeFailedSave reports true, and a tip when recording a point finds no reference reading. The tip logic is probably also being reworked so longer messages wrap and stay visible. The header needs the new bool returns and declarations.

The tests should cover each table read failing, with no file written afterwards. They should cover the core reporting the other range and an unwritable bt file. In that last case only kt_L.bin and nuct_L.bin exist and the failure flag reads true once, then false. Recalibration should refuse points that are unparsable, points that lack a vtemp, and an unreadable core reference. Recording a point with vtemp failing must leave it at 500.0. A reset with a bt read failure must leave the page saying so.